The fake window system used in tests can only report one fixed keyboard and mouse state, so tests cannot script a sequence of presses and releases across frames. Tests need to feed a different key and button state on each read, and also count keyboard reads.

Today FakeWindowSystem::GetKeyboardState just copies the static keys array, and ReadMouse reports whatever buttons holds. To simulate typing, such as press on one frame and release on the next, a test has to step the engine and poke the arrays between frames. That is clumsy, and it is impossible when one engine call reads input several times. So I'm giving each read a queue to draw from. The keyboard queue holds lists of scan codes. On each read, if an entry is waiting, keys is cleared, those codes are set to 0x80 (masked with & 0xFF so a bad code can't index past the array), and the entry is popped. The mouse queue holds button masks. An empty queue keeps today's behaviour, so existing tests are unaffected.

I'm adding keyboardReads so tests can assert how often the keyboard was polled. In ReadMouse, the script step comes after the mouseLost early return, so a lost mouse consumes no entry. The header needs the deques, and probably <deque>. The header note says an empty entry releases every key. Tests should pin down that entries are applied in order, one per read, and that the last state stays in place once the queue is empty.